Two files each carry their own copy of the SSE2 code that multiplies four 32-bit lanes by the 4x4 basis weights and applies the basis: the split 16-bit multiplies, the trick of hiding the weights from the compiler, and the even/odd butterfly. The copies have drifted apart in names, lane types and comments. A fix or tuning in one can easily miss the other. I want one shared implementation that both use, with identical output. The desktop SIMD build should also stop compiling the handheld's scalar transform and the other helpers it never uses.

At present this decoder's desktop path defines its own WordLanes, HalfLanes and HalfWords. It also has LowProducts and HighHalves, which build a 32-bit product from a 16-bit multiply and pmulhuw, plus Times, TimesPlus and TimesMinus, a Weights() that hides the weights behind an empty asm, and ApplyBasisLanes. AccumulatorRows transposes between the two passes with four unpack-style shuffles and then four more. The other file has the same machinery under other names: Halves as signed 16-bit, BasisInVectors, and fields k0, k1 and k2. Its WriteColumnsTogether applies the butterfly inline and adds a base to the even terms. The two are the same arithmetic written twice.

I am moving the lane types, the weight vectors, ApplyBasisLanes and the transpose into one shared place, and both files will call it. ApplyBasisLanes needs an optional bias for WriteColumnsTogether. Adding base to even0 and even1 is the same as adding it to all four outputs, because each output is an even term plus or minus an odd one. So a lane vector of base added at the end gives the same bits. AccumulatorRows passes no bias. The signed-versus-unsigned 16-bit lane question does not matter: pmulhuw treats the lanes as unsigned anyway, and the weights 178, 237 and 98 fit in 16 bits. I keep the file's own Even, High and Low because the scalar path uses them. A static_assert ties them to tavi::BasisEven, BasisHigh and BasisLow, so the shared weights and this file's weights cannot diverge. The existing assert against Basis stays as it is.

I could instead have had one file include the other's helpers, or kept both copies and only synced the comments. The first couples a decoder to unrelated code. The second is what caused the drift. A small shared SIMD unit is the natural owner. The asm that hides the weights has to move along with it, because both comments credit it with a measurable instruction-count saving, and losing it would let the compiler go back to shifts and adds.

While I am here, the desktop build compiles things it never calls: PositionTable and Positions, the scalar multiply helpers, BlockFromCoefficients and the BlockBuilders table. I will put those under !TAVIX_DESKTOP_SIMD. StepColumnShift belongs to the plain path and StepPlaceShift to the desktop, so each goes under its own branch. ShiftRightByLowByte currently defines the u32 version in every configuration and adds a WindowBits overload on desktop. It should become an either/or: only the 64-bit window version on desktop, and the ARM/x86 u32 version otherwise. I still need to check that no desktop caller relies on the u32 overload, for example with a plain u32 argument that would now convert to WindowBits. Any other user of StepColumnShift, Positions or BlockBuilders in desktop code would now fail to compile, which is the check I want.

The shared header must provide HalfLanes and WordLanes with exactly the old vector_size(16) layouts, because PackRows and the reinterpret casts depend on them. It must also provide a Transpose matching the old shuffle order, with lane c of by[u] holding column c's value for frequency u. ByteLanes and RowLanes stay local to this file.

For tests: decoded frames must stay bit-identical in both builds, on the planar and the other sample layouts. The other file's output must stay identical too, which pins down the bias handling. Both the desktop SIMD and the plain configuration have to build without warnings about unused functions or constants. An instruction-count comparison under callgrind on the same clips named in the comments would show whether the weight-hiding still works.